The SIMD sources do not match the project's formatting style. Some template member functions and some one-line inline functions sit on a single line, and several statements run past the column limit. The result is that running the project formatter over these files produces spurious churn, and reviewers get noisy diffs. The wanted outcome is for the AVX2 and SSE2 files to already be in the shape the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this AVX2 file, `inOrder` is a one-line inline function whose line runs longer than the surrounding short helpers. The `shl` templates in `Lanes16` and `Lanes32` put `template <int N>` on one line and the whole function body on the next. The formatter apparently wants a function split into a braced, multi-line body whenever a template header precedes it or the line would run past the limit. Short non-template members such as `add`, `sub` and `over16` stay on one line and are left as they are. The sibling SSE2 file, the `Avx2` struct and the conversion sources show the same patterns, so they get the same treatment: template headers go on their own line, bodies are expanded, long calls and declarations wrap, and trailing comments realign.

I am reformatting only, not restructuring. One option is to relax the formatter's limits so these one-liners stay. That would diverge from the style the rest of the project already follows, so I am matching the formatter's output instead. Every token stays identical, including the `0x08` permute control in `inOrder` and the `N` shift counts. That makes the change purely mechanical.

Nothing else has to change, because no signatures or semantics move. For verification, the existing AVX2 and SSE2 conversion and Bayer tests should still pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no edits. That check is probably worth wiring into CI so the files cannot drift again.